Writing an item back through the screen layer's `set_Item` should behave as it does on the tracking layer. When a page changes an item's own object and writes it back, the engine item should be re-set. Anything else, such as a free object, should leave the item and that object untouched and log why. Without this, the two layers treat the same call differently, and a page cannot rely on writing an item back.

The tracking layer is moving to a narrow rule for `set_Item`. Only the item's own object, addressed by position or tag, is written back, through `QZTrackingLayer3D::SetGeometryAt`. A free object, another item's object, a geometry a placemark holds, an empty object, or an unknown position or tag changes nothing and leaves a log record. The screen layer keeps its items the same way, with its own `QZScreenLayer3D::SetGeometryAt`. So its `set_Item` probably needs the same rule and still needs a look to confirm what it does today. Sharing the rule is better than letting the screen layer swap in free objects. Swapping means handing geometry ownership back and forth between objects and engine items, and the tracking layer no longer does that.

The test should pin down both directions. First I add a point under a tag and clear the call journal. Writing that same object back at position 0 must journal `QZScreenLayer3D::SetGeometryAt(0)`, and the object must still not own its geometry (`GetAutoRelease` false). Then a fresh free point written to position 0 must not journal `QZScreenLayer3D::SetGeometryAt(0)`, `get_Item(0)` must still return the own object, and the free point must keep owning its geometry (`GetAutoRelease` true). The log should also hold a record starting with `set_Item:`. I use the `LogRecords.h` helper `LogHolds`, which the other tests now include. The full list of refused cases lives in the tracking layer test, so this test stays short.